The CSV fuzz target already covers the byte splitter, the delimiter detection and the preview reads. It never touches the check that refuses binary content before a text reader sees the file. Fuzz that check too, on every input. A recognised kind must always come with a non-empty name, and the answer must depend only on the leading sniff window, never on any bytes past it.

Today the target writes the bytes to a private file, runs splitRawBytes on them, and then drives DelimitedDriver with a preview limit of 200 rows and with no limit. The binary-content sniff sits in front of those readers. If it ever returns an empty name, the user gets a refusal with nothing to show. If it reads past its window, the verdict depends on the size of the file. The fuzz harness is the natural place to pin both properties, because arbitrary bytes reach this check as easily as they reach the splitter.

I am calling tabvora::binaryContentName on a span over the whole input. I check that the result is either empty (no match) or a non-empty name. I then call it again on bytes.first(std::min(size, kBinarySniffLength)) and require the same optional. The std::min keeps first() in bounds for inputs shorter than the window. Both checks come right after splitRawBytes and before the driver loop. That adds span, algorithm and platform/binary_content.hpp to the includes. Comparing the two optionals directly also catches a case where both calls find a kind but return different names.